When a send run ends with failures, the completion box only gives the counts. It leaves the user with no idea how to reach the customers who missed the mail, or where to see each customer's result. After a run with failures, the box should say how to resend to just those customers and how to export the per-customer results. A run with no failures should keep its message exactly as it is today.

Today completionText builds the line of counts, adds the skip and refused clauses, and closes with "。". Nothing after that tells the user what to do next. I'll add a paragraph after the full stop, only when failed > 0. It will say to tick "跳过已成功发送的客户" and press "发送" again, since customers who already succeeded won't get the mail twice. It will also point to exporting from the "邮件发送情况" page, using the control names the window shows. I'll put the text in its own function, failedRunHint, declared next to completionText. That way the tests and the benchmark compare against one source instead of each copying the Chinese text.

Several places check the completion box text exactly, so all of them must expect the hint when the run has failures. That covers the window test of refused customers, the SendRun job tests, the CompletionText tests, and the benchmark's expected string. Each of those files needs RunPlan.h included. One test should pin down the full hint after failures. Another should check that a run with zero failures has no newline at all.